Several files each declare their own private constant for the bent (gate) line shape value 6. Calls to PickKoutei also pass bare numbers: 1 or 0 for the keep-order argument, and 15 for the flags. A reader cannot tell what these numbers mean, and the copies can drift apart. Each meaning should have one shared name, with behaviour unchanged.

In the drag gesture, Pressed compares picked->GetLineShape() against a local kShapeBent = 6 to decide whether a lone gate line dragged by its line moves its bend. It calls PickKoutei with a bare 1 as keepOrder, so the selection order is kept. The picker and the drawing code each hold their own copy of that 6. The picker tests keepOrder == 0 to move a process to the end of the selection. Other callers pass 15 as the flags. I am dropping the local copies in favour of kLineShapeGate, and I will check that it is declared somewhere every one of these files already sees, and that its value is 6. I am also giving the keep-order values names next to PickKoutei: kPickMoveToTail for 0 and kPickKeepOrder for 1.

Swapping the two keep-order names would change behaviour quietly, so the comparisons in SelectionPass must use kPickMoveToTail where they tested 0. For 15 I am adding kPickAll, which also covers bits 4 and 8. No pick reads those bits, but keeping them keeps the word identical. A test should check that the enum values equal 0, 1 and 15. It should also check that dragging a lone gate line still moves its bend while a straight line still selects both of its nodes.